Each raster app test file repeats the same preamble. It includes gtest and the standard headers one by one, defines its own Strings alias or a string of using-declarations, and writes testsupport:: in front of every helper call: TempDir, DirTest, CaseName, the write_* functions, run and run_rastcmp. This is noisy and easy to get slightly wrong from file to file. The report end-to-end test should instead take everything from one shared support header and call the helpers unqualified. It must build and behave exactly as it does now, with the same cases, names and checks.

Right now the report end-to-end test includes gtest/gtest.h, algorithm, string and vector itself, plus tests/support/test_support.hpp. It defines a local Strings alias as a vector of strings and spells out testsupport:: on every helper. That covers DirTest as the fixture base, write_asc, write_dem, write_file, run, run_rastcmp, RunResult, lines and CaseName at the end of INSTANTIATE_TEST_SUITE_P. None of that is wrong, but the sibling test files carry near-identical preambles, each with its own mix of includes and using-declarations. I am moving them all onto one shared helper header, tests/support/raster_app_helpers.hpp, so this file should follow the same pattern.

The plan is to include that one header and put a single using-directive for testsupport inside the anonymous namespace. Then I drop gtest, algorithm, string and vector from the explicit includes, and drop the local Strings alias. The file still uses std::find, std::string, std::vector, the gtest macros and Strings, so the shared header has to supply all of them. I need to confirm it does, that it includes gtest and algorithm, and that it defines Strings in testsupport. If it doesn't, this file stops compiling. I keep gdal.h for GDT_Int16, filesystem, and nlohmann/json.hpp with its using of nlohmann::json, since this file needs them itself.

I could list each name with its own using-declaration, as one of the other files does now. But that list drifts every time a test needs another helper, and the goal is one uniform preamble. Qualifying everything fully, as today, is the verbose form I am trying to get rid of. A using-directive at file scope is usually frowned upon, but here it sits inside an anonymous namespace in a test translation unit and names our own support namespace, so the risk is contained.

The using-directive brings in more names, so I need to check for clashes. This file defines Case, PrintTo, kA, kB and the ReportE2E fixture in the anonymous namespace. If testsupport also exports a Case or a PrintTo overload, unqualified lookup could become ambiguous or pick the wrong overload, so I'll grep the support header for those names. The unqualified run inside SetUp resolves to testsupport::run only if DirTest has no member named run. In another file the E2E fixture has its own run member, which hides the namespace function, and that is intended there. CaseName is used at namespace scope inside the INSTANTIATE macro, where the directive applies as well. RAST2PTC_EXE remains a macro and is unaffected.

The same rewrite applies to the neighbouring tests: the pair/cut-file end-to-end test, the rastcmp command-line test and the report unit test. Each should include the shared header, add the using-directive, and lose its redundant standard includes and aliases. The ones that use mkdir, truncate, cos or getenv now rely on the shared header for sys/stat.h, unistd.h, cmath and cstdlib, so that needs checking too. Removing the testsupport:: prefix also leaves the continuation of the multi-line write_file call for cut.asc oddly indented. A formatter pass should tidy that.

There is no behaviour to pin down beyond what the suite already checks. The test must compile, instantiate the same parameterized cases under the same CaseName-generated names, and produce the same results as before. The useful check is to build every touched test target and run the suites. I'll compare the list of test names before and after to make sure no instantiation silently disappeared or was renamed.